Network names read from .kismet databases come out with Kismet's escaping still in them. A name with non-ASCII bytes, a backslash or a quote shows as escape text ("B\303\244ckerei", doubled backslashes, backslashed quotes), not as the bytes the network sent. Each Kismet release escaped names its own way, so names need to be restored correctly for every database version. A backslash that is not an escape must stay as it is.

The name text in the device JSON is handed on as it stands today, so escapes reach the output unchanged. I plan to add a function, declared in both headers, that takes the text and the database's db_version and undoes the escaping of that release. Version 4 uses a backslash with three octal digits. Version 6 gives each octal digit as its decimal character code, so "\514851" stands for "\303". Version 7 uses octal and also doubles a backslash. From version 8 on, UTF-8 is written as it is, and only a quote or a backslash gets a backslash in front. Doing this by db_version, and not by guessing the format from the text, matters because "\303" is a literal in a version 8 name. The reader probably needs to keep the version it reads and pass it along.

Edge cases: the first octal digit only goes up to 3, so "\400" stays. "\58" stays because 5 is above 3. A trailing backslash stays. A coded run that is too short, like "\51485", stays too. The test should cover each release's form of the same name, the backslash and quote handling for every version, raw UTF-8 with a literal "\303" under version 8, and backslashes that are not escapes. It should report the text and version when a case fails.